The kifu command line cannot read or write CSA records, so people working with CSA files have to use other tools. It also has no way to show what the engine thinks of a position in a saved record. Convert should accept .csa for input and output. A "moves FILE [--ply N] [--seed S]" command should print the engine's strategies, stage and moves ranked by ordering value at a chosen ply, defaulting to the last.

The command table in this file registers perft, convert and show. Each one is declared here and implemented in another source file. The convert help text lists .kif/.bkf, .ckf, .ki2 and the read-only .rvf. Kifu is gaining ReadCsa and WriteCsa, and the convert code is learning the .csa extension. The help string therefore has to name .csa as well, or users will not know it is accepted. I am only adding ".csa CSA" to the existing description. I am not writing a separate CSA command, because the format follows the file extension the same way it does for the others.

The new moves command lives in its own moves_command.cpp, so it needs a forward declaration of RunMovesCommand next to the others, plus a table entry. Its usage string is "FILE [--ply N] [--seed S]", and its description has to say that the default ply is the last one. It can reuse the record reader through ReadRecordFileForCommand, which the record commands file now exports. Tests should check that the help lists moves and .csa, that convert round-trips a CSA main line, and that moves picks the last ply when --ply is omitted.